The update-options source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the `cbxAutoUpdateClick` handler is crammed onto one line. The file should match the house style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting fix. The include block after "UpdateForms.h" lists "catalogue/Deployment.h" before "catalogue/AppState.h". The rest of that group is alphabetical (Errors, FileSystem, IniFile), so the formatter's include sorting probably flags it. I'll move Deployment.h after AppState.h. Includes within one project group shouldn't depend on order, so this should be harmless, but I'll rebuild to confirm. UpdateOptionsForm::cbxAutoUpdateClick is written as a one-line function body. The configured style apparently disallows short functions on a single line, so I'll expand it into a normal braced body.

The statement itself stays the same: spnDaysEnabled = !cbxAutoUpdate. LoadUpdateOptions still calls it, and SaveUpdateOptions is untouched. No test needs to change. The check is that the code compiles and a formatter run over the file reports no further changes.